Whether frames are described, whether wall-clock stamps are used, and how long the changed mark holds are set process-wide on AbstractDisplayableItem. A console decoder that works offline without descriptions, running in the same process as a live bus, changes how that live bus decodes. Each bus should decode its own way, and its settings should not leak into other buses or into later tests.

Today the dispatcher asks the static AbstractDisplayableItem::describeFrames() before it fills in the text of a hand-decoded item. xmlDispatchMessageImpl asks the same global. The changed-hold time and wall-clock stamping are globals too, so every test that touches them has to reset them afterwards. As a result, two DeviceDispatchers cannot differ. I am moving these settings onto DeviceDispatcher. It keeps an atomic mode byte that setMode toggles, and it copies that byte into DispatchResult::mode at dispatch time. Items then read the mode from the result they already receive, not from a static. The hold time becomes a member that starts at DefaultChangedHoldMs. checkDropNewData passes it down to each device, which avoids putting a back-pointer lookup in every item.

Other callers also need a look. The raw-data decode toggle in the window has to flip its own dispatcher's mode, and the walkthrough test should check the window's dispatcher rather than the global. The static setters and the cleanups that reset them can go. A dispatcher test should run a live bus and an offline, non-describing bus side by side. It should confirm that only the live function gets ChangedFlag, that the offline one still decodes its value, and that only the live bus produces a description.